Scrolling the browser grid stutters, most of all while thumbnails are still arriving. Each media tile is repainted by scaling its thumbnail smoothly through an antialiased rounded-corner clip, and this work is repeated on every paint even when nothing in the tile has changed. A screen full of tiles then cannot be painted within one frame. Tiles should look the same as they do now: rounded corners, Fill or Fit placement, the Base background behind letterboxed pictures, and the Button-coloured placeholder with its broken-image icon. They should just paint fast enough that scrolling and selection stay smooth.

Today `paintMedia` does everything per paint. It turns on Antialiasing and SmoothPixmapTransform, builds a rounded-rect `QPainterPath` as a clip, fills the square with the palette's Base colour, then scales `cell.image` by its device-independent size into the square, expanding for Fill and fitting otherwise, and draws it. The clip stays on for the placeholder fill, and it is switched off again only before the selection ring. That means a smooth resample through an antialiased clip for every tile on every repaint. The result depends only on the picture, the tile size, the fill mode, the device pixel ratio and the palette's Base colour, so repeating it each time is wasted work.

I plan to render each thumbnail once into a ready-made tile of `ceil(t * dpr)` device pixels. The tile starts transparent. It is cut to the rounded corners, with the radius scaled by dpr, and filled with Base behind the scaled picture. I then tag it with the dpr and keep it in a `QCache` keyed by the pixmap's `cacheKey()`, the size, the fill mode and the dpr. A repaint becomes a plain pixmap copy at the tile's origin. I round that origin so the copy does not get resampled by a sub-pixel offset. The cache is static and charged in bytes, edge × edge × 4, with a budget of 48 MiB. Painting happens on the GUI thread, so it needs no lock, and I will say in a comment that it is main thread only. When a thumbnail is replaced, the new pixmap has a new cache key, so the stale tile is never hit again and simply ages out.

The code hints at two alternatives, and I reject both. I could keep the clip and only drop SmoothPixmapTransform, but the antialiased clip would still be costly and the scaling would look worse. I could pre-scale the thumbnail and still clip at draw time, but that keeps the clip cost. Baking the corners into the tile removes both costs at once. While building the tile I scale by `image.size()` in pixels rather than by the device-independent size. The aspect ratio is the same either way, and the target square is now in device pixels too, so that is consistent.

With no clip any more, the placeholder needs its own shape. I will draw it as a rounded rect with no pen and the Button brush at the same radius of 3, and remove the `setClipping(false)` before the selection ring. The play badge and the capsule text are still drawn on top of the tile, but unclipped, whereas now they are drawn inside the clip. The dpr comes from `p.device()`, falling back to 1.0 when there is no device. With a fractional dpr, rounding in logical coordinates may still land off the device grid. That is probably acceptable, but it is worth a look.

The grid is also moving to repaint only the dirty rectangle and only the cells whose selection changed. Cheaper tiles and fewer repainted tiles together should make scrolling fit in a frame. I should check that the partial repaint rect, padded by 4, still covers the selection ring drawn around a tile.

A test should paint a media cell into an image at dpr 1 and 2. The corner pixels should stay the window colour, and the centre should show the picture. In Fit mode a wide picture should leave Base bands above and below, while Fill leaves none. Painting the same cell twice should give identical pixels, and replacing the thumbnail should change them. A cell with no image should still paint a rounded Button-coloured placeholder.